Every test suite for the pal tool (remap, pal, arrange, snap, art) defines its own copy of the same fixture. Each copy has a `Pal` runner, a `Put` file writer and a temporary folder. The copies have already begun to drift in their `Put` overloads and return types. The suites should share one fixture so that each one only names its temporary folder.

The `RemapTool` fixture currently derives from `testing::Test` and carries its own members. `Pal` runs `ZENDRIX_PAL_PATH` through `RunProgram` with the temp folder as the working directory. There are two `Put` overloads, one taking bytes and one taking text, and both return an `fs::path`. The class also holds a `TempFolder` named "zendrix-pal-remap" and an `m_folder` reference to its path. The other suites repeat this almost exactly. Apart from the folder name, the others have only the text `Put`, and the art suite's `Put` returns a string rather than a path. I want a shared `ToolTest` base class in a new tools fixture header, built from a folder-name prefix. It should expose `Pal`, `Put` and `m_folder` so that test bodies keep compiling without edits.

The differences have to be reconciled. The remap tests need the byte-vector overload of `Put`. The art tests seem to use `Put` as a string, so the base class probably has to handle that, or those call sites need checking. The `m_folder` reference must stay valid through construction order, so I'll have the base own the folder before anything takes a reference to it. Helpers specific to one suite stay in their subclass, such as snap's `Line` and art's `Out`. The existing tests, run unchanged, are the check.